The converter treats an ordinary 80 × 24 terminal as too small and leaves out its screen displays, so users on standard-size terminals lose the positioned dialogues and the error box. Only terminals of 25 rows or more get them today. A 24-row terminal should get the same displays, with the emulated screen's top row dropped so that the terminal's top row shows emulated row 1. The error box after a non-integer column count should look and behave the same on 24 rows as on 25, just one row higher.

The terminal test for a non-integer column count runs only on an 80 × 25 tmux terminal. It enters a bad count, waits for "INTEGER VALUE WAS EXPECTED", and then reads the box by fixed screen rows. Rows 6 to 10 must hold the box's columns 26 to 53 with centred texts. The coloured cells of the same rows must show black on light grey, a blinking "ERROR", and light grey on black for the other two texts. After that the dialogue has to come back and the run has to end with a four-record SAMPLE.DAT. Elsewhere, the small-terminal test expects a notice about "80 x 25". So the program today sets 25 rows as the minimum for positioned output.

The need is to bring that minimum down to 24 rows. The emulated screen keeps 25 rows, and on a 24-row terminal the top one is dropped, so terminal row 0 shows emulated row 1. Everything positioned therefore lands one row higher. The error box is the clearest thing to check this against, because its rows and colours are already pinned down exactly.

I will make this test a value-parameterised suite, run with 25 and 24 rows, rather than copying it with every row number changed. A copy would drift, and the two sizes should keep the same expectations apart from the offset. I derive `top` from the parameter: 1 for 24 rows, 0 otherwise. The plain-text checks index `shown[6 - top]` through `shown[10 - top]`, and the size guard becomes `11u - top`. For the coloured rows I want the assertions to keep reading in emulated row numbers. So I start the vector with `top` empty rows and then append the terminal's rows, and the existing `coloured[6]` to `coloured[9]` checks stay as they are. This needs a new guard that the padded vector reaches 11 rows, since the old size check only covered the text.

One colour expectation needs care. The check on row 8 currently asks for reverse, a blank, normal, the message, then reverse, a blank and normal again. The comment already notes that the terminal leaves out blanks at a row's end. That trailing blank and the return to normal probably depend on how tmux writes the end of the row, which is not something the box's layout controls. I will cut that check back to end at the reverse attribute after the message, as the check for the REENTER line already does. That still pins the box edge without tying the test to tmux's row-end encoding.

Other parts must change together. The size check in the display code has to accept 24 rows. Output on a 24-row terminal must be mapped one row up, and probably anything drawn on emulated row 0 has to be clipped. The small-terminal notice should name 80 × 24. Its test should try a terminal one column narrow (79 × 30) and one row short (80 × 23), and check that the notice fits on one 80-column line. The rest of the dialogue test, from the cursor comparison to "EXITED 0" and the file size, needs no changes, and it should pass unchanged at both heights.

Across the two instances, the test should pin down three things. The box's text and colours must sit at the same emulated rows on both sizes. The dialogue and cursor must come back as they were. The conversion must still finish and write its file. I will add the instantiation with values 25 and 24 right after the test so that both sizes always run.